The gallery's commands are scattered today. The main window builds the gallery context menu, holds the export and removal logic and its dialogs, and GalleryView owns its own Del-key removal action. That makes the window too large, and the commands are hard to test as units. The gallery's menu items, their enabled state and their shortcuts should be owned in one place, separate from both the window and the view, so tests can find and trigger them directly.

Right now GalleryView makes a "删除选择的图片文件" QAction in its constructor. The action has the Delete shortcut with a WidgetWithChildrenShortcut context, is added to the view, and re-emits as removeRequested. The header exposes RemoveAction() so the menu can enable or disable it when the menu opens. The window meanwhile fills the menu in FillGalleryMenu and carries the save and message dialogs, the PDF, GIF and Word exports, and window-size handling. So removal is split across two classes, and the view knows about a command that its own header comment says belongs to someone else. I'm moving every gallery command, Del removal included, into a single gallery-commands object. It owns the QActions, named objects such as "removePictures", and fills the menu. The view keeps only selection, hints, CloseMenu, menuRequested and openRequested.

Removing remove_, RemoveAction() and removeRequested means the window's connection to removeRequested has to go. Any other user of RemoveAction probably needs a look too. The view's comment should now name the gallery commands as the owner. Tests should look the actions up by object name. They should pin two things: Del starts disabled in step with the menu on an empty gallery, and the action still carries QKeySequence::Delete. Triggering removal should drop the selected files from the gallery but leave them on disk.